Serving GET /v1/benchmarks is expensive. Each request loads every stored report into memory and recomputes everything from them on the same connection that stores incoming reports. As the data file grows, the cost of each benchmarks request rises with the total number of reports. Concurrent requests pile up, memory spikes, and posting new reports stalls while benchmarks are read. Benchmark reads should use memory bounded by one contributor rather than the whole store, and they should not block reports from being stored. The service needs to stay responsive under load with hundreds of thousands of reports.

Today `ReportStore::all()` takes `mutex_`, runs one query over the reports table and returns a vector of `StoredReport`, one element per row, each with its device, activity day, size bucket, the four line counts and an optional retention. The benchmarks route hands that vector to the builder. Memory therefore grows with the report count. Every read also holds the same mutex that `insert` needs, so a slow read delays writes.

I want SQLite to do the aggregation. A grouped query per device yields one contributor's totals per row: distinct active days, first and last day, `TOTAL` of each line kind as doubles, and the mean retention. A second grouped query does the same per size bucket. `readContributors` streams these rows to two visitors, so only one `ContributorTotals` exists at a time. Retention values above `ReportValidator::maxRetentionPercent` or below zero are dropped from the average, so a hand-edited file cannot make the mean infinite. `numberOf` accepts either integer or real results.

Both visits must come from one state of the store, so I run them inside a single read transaction on the reader. When the store is file-backed, I open a second, read-only connection with a busy timeout and guard it with its own `readerMutex_`. Under WAL, that connection can read while `insert` writes on the main one. An in-memory database is visible only to its own connection, so in that case `reader_` stays null and reads go through `database_` under `mutex_`. I also add `hasDevice`, which the per-address new-device limit probably needs. The route will probably use a publisher that caches the rendered document. Tests should check that the totals match sums computed by hand, including per-bucket splits and out-of-range retention, in both memory and file modes. The bench should measure latency and resident size under concurrent GETs.